The converter command line is about to read picture files and write PDF or PostScript documents. It needs to say which inputs it can read and why a file failed. Right now the file errors from the imaging layer carry only a message string, so the caller cannot tell which system error caused them. The rule that picks a reader from a file's extension is also private to the I/O component, so the CLI cannot reuse it. We want both exposed so the converter can report failures and choose exit statuses that match what the loader does.

Today RaiseFileError builds the user-facing text: the action, the quoted absolute path, and std::strerror of the errno. It throws EImFileError with only that string, so the errno is lost once the string is built. The exception is declared in the I/O component's header as a plain runtime_error. Its neighbour comment says it is the only error the component raises. The header comment describes the document writers and this component as raising it, so it is moving to the stream header next to the streams. There it gains a constructor that takes the errno, defaults to 0, and exposes it through SystemError(). In this file I only pass the error value along as well. The message text stays exactly as it is.

LowerExtension sits in the anonymous namespace. It finds the last slash, then the last dot, ignores a dot that comes before the file-name part, and lower-cases the result with the dot kept. I am promoting it to a public LoadExtension that takes a string_view, so callers with a view or a literal can use it without making a copy. I am not duplicating the logic in the CLI, because the converter has to agree exactly with LoadImageFile, which rejects ".avi" on this result. LowerCase stays private, so the function converts the view back to a string before lowering it.

Tests should pin down these cases: "/a.b/Photo.JPG" gives ".jpg", a dot only inside a directory name gives an empty result, no dot gives an empty result, and a trailing dot gives ".". They should also check that SystemError() matches the errno passed into a failed create or open, and that the message wording is unchanged.